When the program runs on a server whose system zone is not Brazilian time, such as UTC or Tokyo, the local times it writes into documents come from the machine's own zone. Those times are then paired with the configured TZD offset, so the time and the offset disagree, and near midnight even the date is wrong. The wanted behaviour is that "now" is taken in the configured offset, whatever zone the machine is on. A text that is not a proper offset should fall back to the machine's local time. Emitted documents must carry a time and offset that agree.

Today `Agora()` reads `InstanteAgora()`, breaks the seconds down with `HoraLocal`, and encodes the result with the milliseconds. The leap second is clamped to 59. The result is always the machine's local wall clock. The configuration holds a `TZD` string such as "-03:00", and a document that writes a local time followed by that offset is only right when the server's zone happens to match it. On a UTC host at 02:07 UTC, a Brazilian document should read 23:07 on the previous day. The cause is that no part of the date layer knows how to express an instant at an arbitrary fixed offset.

I want a function that takes the offset text and returns now in that offset. It needs a strict parser behind it that accepts exactly sign, two digits, colon, two digits. Hours go up to 23 and minutes up to 59, and the parser returns seconds ahead of UTC, or nothing otherwise. I considered setting TZ around the call, since the existing tests already do that, but that would mutate process-global state. Instead I rely on a clock-layer helper, `HoraNoFuso`, that breaks an instant down at a fixed offset; its tests pin hour, minute, day and `tm_gmtoff` under several system zones. I pull the encoding out of `Agora()` into a shared `DataHoraDoRelogio` so both paths keep the leap-second clamp and the milliseconds. When the text is not an offset, the function simply returns `Agora()`. The configuration class also gains an `AgoraNoFuso()` member that applies its TZD. Callers that build emission times probably need to switch to it, and I still have to check where `Agora()` feeds document fields.

On edge cases, a trailing space, a one-digit hour, a missing sign, "h" instead of a colon, a non-digit, "-24:00" and "-03:60" must all be rejected. "-00:00" is zero and "+14:00" is accepted.

The tests fix the Unix instant 1709604429 with 45 ms through `RelogioFixo`. They then vary the system zone across UTC, Tokyo and São Paulo and expect the same 23:07:09.045 on the 4th for "-03:00". They also check other offsets. Under Manaus, the cases for an empty string, "-3" and "-03:60" must each fall back to Manaus local time. I compare both the XML rendering and the raw value.